A matrix read from a 2-D buffer can now have more rows than 32-bit positions can number, such as 2^33 empty rows. Building an array problem from such an evaluation currently narrows the size silently. It should be refused as too large, with a length error, before anything is allocated for it.

Today `size_word` casts `n` to `Word` with `static_cast` and is `noexcept`. Its comment assumes `n` always fits, because an evaluation that large could not be held in memory. That assumption no longer holds once a 2-D buffer is kept as its shape alone. A shape like (2^33, 0) costs nothing to store, so `evaluation.size()` can exceed `kWordMax`. The constructor then builds `identity(evaluation.size())` from the full `size_t`, which tries to allocate an enormous vector. After that, `move_type_.set_size` gets a truncated word.

I'll make `size_word` check `n > kWordMax` and throw `std::length_error`. I'll drop `noexcept` and include `<stdexcept>`. The constructor will route the `identity` call through `size_word` first, so the check runs before the allocation. The later `set_size` call already passes through `size_word`. I chose the length error rather than a fatal stop because it matches how a too-large container is reported. The test should build a QAP evaluation from a matrix of `kWordMax + 2` empty rows, confirm `e.size()` equals that count, and expect `std::length_error` from the constructor.